Several source files each define their own small owners for C resources: a closer for FILE handles and a free() deleter for malloc'd text. These copies differ slightly from file to file. I want one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious owner to reach for.

In this configuration engine, the anonymous namespace defines a FileCloser that calls fclose only when the handle is non-null, aliased as FilePtr. It also defines a FreeDeleter over char* that calls free, aliased as CText. Other files carry near-copies. Some closers skip the null check. The daapctl copy's deleter takes void*. Some files spell out std::unique_ptr<char, FreeDeleter> inline. The null check makes no difference, because unique_ptr never calls its deleter on null. Still, the variations are noise.

I'll include the shared owners header and replace the local definitions with using-declarations for daap::FilePtr and daap::CText. That keeps the names FilePtr and CText, so the LineReader and the rewrite routine need no edits. The alternative is renaming every use site to the qualified name, which only churns more lines. Each other file needs the same include. In most of them I'll swap in the matching using-declaration. In a few, readValue, readDevList and createPairingFile, I'll name daap::FilePtr or daap::CText directly where the full unique_ptr type was written out. In daapctl, CBuffer becomes an alias of daap::CText. Nothing should change in behaviour. Tests should confirm the files still build and that reading and rewriting configuration works exactly as before.